When a sheet is rewritten into the package, its new content is always written stored, without compression. Sheets are large XML, so the rewritten workbook becomes much bigger than the one we started from. The content is also produced a piece at a time, so it should not need to be held whole just so it can be compressed at the end. I want rewritten entries to be compressed as their pieces arrive. They should sit in the same package next to stored entries, and both kinds must read back with correct sizes and checksums.

Today `withEntries` copies the package bytes up to the central directory's offset. It keeps every existing entry whose name is not in `contents` and then appends each replacement. For each one it computes the CRC with `checksum`, records an `Entry` with method 0 and equal compressed and uncompressed sizes, and calls `writeLocalHeader`. That helper hardcodes method 0 and writes `content.size()` into both size fields. The directory records and the end record follow. Nothing on the write side can emit a deflated entry, even though the read side already handles both kinds in `expand`.

I'll change the header writer so it works from an `Entry` plus the bytes as kept, and call it `writeLocalEntry`. It takes the method, the CRC, `compressedSize` and `size` from the entry and appends the kept bytes after the name. The stored path then builds its `Entry` first and passes `entries.last()`, so the directory record and the local header come from one source and cannot disagree. `withEntries` gets a second map, `deflated`, of already compressed results. An existing entry is dropped if its name is in either map. Each deflated result becomes an `Entry` with method 8, its own CRC, the length of the compressed bytes as the compressed size, and the original length as the size.

For producing those results I want a small streaming object, `Deflater`, rather than one call that compresses a finished `QByteArray`. The point is that rows come out in pieces. Each `add` updates a running `crc32` and a byte count and feeds the piece to zlib with `Z_NO_FLUSH`. `finish` flushes with `Z_FINISH` and hands back a `Deflated` holding the bytes, the CRC and the size. The stream is set up with negative `MAX_WBITS`, because a zip entry holds raw deflate data with no zlib header or trailer, and that is what `expand` will expect for method 8. The `z_stream` is value-initialised through `std::make_unique`, so the allocator fields are null before `deflateInit2`, and `deflateEnd` runs in the destructor.

The output loop in `run` grows the result by 64 KiB at a time, points `next_out` at the new space, and trims it back to what zlib actually wrote. It loops again while the output space was filled completely, or while finishing and zlib has not yet reported `Z_STREAM_END`. It stops on `Z_STREAM_ERROR` so it cannot spin forever. That covers inputs that expand past one chunk and a final flush that needs several rounds. It also covers `finish` with no prior `add`, which should still give a valid empty deflate stream with the initial CRC of `crc32(0, nullptr, 0)`. Pieces that do not line up with any boundary matter too, which is why the test feeds 70001-byte slices.

Elsewhere, the declarations of `Deflated` and `Deflater` and the new `withEntries` signature belong in the header, which now needs zlib. Every existing caller of `withEntries` still needs a look, to pass an empty second map or to switch the sheet it rewrites over to the deflating path. Sizes are still written into 32-bit fields, as before.

The test should build about 30000 rows and deflate them in uneven slices. It should check that the result is well under a quarter of the input, then put it in a package beside one stored entry. Reading the directory back should give two entries. The stored one should expand to its text, and the sheet should report method 8 and expand to exactly the original content. That proves the sizes, the CRC and the raw stream format all agree with the reader.